Many game tests start the same way: they begin a new test game that is past its READY intro, then move every enemy out of the way before poking at clocks, lives, item boxes or the tally. Today each test repeats those two setup calls by hand, across several test files. The repetition is noisy and easy to get slightly wrong when a new test is added. The goal is one clear, shared way to say "start play with the enemies parked", with no change in test behaviour.

In the modes tests, the HUD tally test and the enemy `set_up_enemies` helper, every setup calls `start_test_play()` and then `park_enemies()` back to back. This happens before the test tweaks `round_clock`, `second_ticks`, `lives`, `player_death_timer` or positions. The pairing is always in that order and never split. The second run inside the time-out test repeats it mid-test to reset state. I'll put a small inline helper, `start_parked_play`, in the shared test header next to `park_enemies`. Its comment will describe it as a new game past its READY intro with the enemies parked. Then I'll swap each pair for a single call.

I'm not folding the parking into `start_test_play` itself. Some tests, like the clock test that runs through intro and tally, probably rely on the plain start with live enemies. Changing it would quietly alter what they check. A separate name keeps both starts available and makes the intent readable at the call site. The helper has to be defined after `park_enemies` in the header, because it calls it. Since it only wraps the same two calls in the same order, every test should pass exactly as before. That includes the mid-test restart, which still fully resets state. No new test is needed; the existing ones remain the check. I still need to look for any other call sites that use the same pair.